The send window's card drags out, but it does not show the item's card picture, and frames for a dragged video come from the sender. The card should show the current item's card, and a dragged video should carry the picture the player shows right now.

Today CardDrag is built from a MacSender alone. attach only hands the drag to the OutboundDragCard, so the card itself never gets the item's image. The frame source asks sender_.frameCard for a frame. I want CardDrag to take the SendVideo that plays the item and a shared CardArtworkMaker. It keeps the video and the card in QPointers, because either can go away before it does. For a video item with a player, the frame source reads video_->frame(requireNewFrame) and has cards_->frameCard render the card from the item's payload. If there is no item, the item is not a video, there is no player, or the video or maker is missing, it returns nothing rather than crashing.

attach stores the card and calls itemChanged at once, so a card attached after an item is already set still shows its image. itemChanged sets the card's image, or an empty image when there is no item. I also have to update SendWindow to pass the video and maker through. A test should pin down that the card shows the item's image after attach. It should also check that a video drag's frame comes from the player's current picture, and that it yields nothing once the video is gone.